The GBK header publishes IsGbkLeadByte and IsGbkTrailByte beside GbkCharacterLength, though callers only need the character length. The public surface should shrink to the single walk that readers of GBK text share, with its documentation kept in one place.

Today the header declares three walk functions: IsGbkLeadByte, IsGbkTrailByte and GbkCharacterLength. The byte tests are details of how GbkCharacterLength decides between a one-byte and a two-byte character. Exposing them invites callers to write their own walks over GBK text, when the point of the header comment is that everyone shares one walk, so that a byte like '\' or ']' sitting as a trail byte is never read on its own. I am probably narrowing other headers the same way in this pass, for example the sim folder helpers.

I move both predicates into the anonymous namespace of the source file, above AppendUtf8, with their ranges unchanged. I fold the length comment into the shared walk description, keeping the rule that `at` must be inside the text. Before that I need to check that no other file calls IsGbkLeadByte or IsGbkTrailByte directly; any such caller should switch to GbkCharacterLength. Tests that called the predicates should instead pin down GbkCharacterLength on a few cases: a lead byte followed by 0x5C gives 2, a lead byte at the end of the text gives 1, and a lead byte followed by 0x7F gives 1.